The job operation names (COPY, MOVE, DELETE, CLEAN, RENAME and so on) are bare identifiers that any file can see and any int can stand in for. Short, common names like DELETE can clash with other identifiers or with platform macros. An operation number can also slip silently into places that expect something else, such as the app's icon numbers. I want the job operations to be a distinct, strongly typed set of names that have to be written as operations wherever they are used. What each command, job and icon does must not change.

Today the main frame refers to operations by their bare enumerator names. The kOperationCommands table pairs each Edit command with one, for example kCmdDeleteItems with DELETE and kCmdEncryptName with ENCRYPTNAME. The folder view's deleteRequested handler and DeleteKey both pass DELETE. CreateCopyOrMoveJob picks MOVE or COPY depending on whether the plan's effect is kDropMove. All of these depend on JobOperation's enumerators being unqualified names that convert freely to int. A name as generic as DELETE is the kind that probably collides with a macro on some platform, and the implicit conversion lets operations and unrelated integer codes mix without complaint.

I'm making JobOperation a scoped enumeration. I'm not just renaming the enumerators with a prefix. Scoping fixes the name leak and the silent int conversion together, and the compiler then finds every use I need to update. In this file that means qualifying each reference as JobOperation::X. The table keeps the same command-to-operation pairs, and each call site keeps its current behaviour.

The same pattern applies across the project. The switch in CreateOperation and the switches in CJob (DisplayNameId, IsItemCounted, SumsBytes, DefaultFlags), along with ProcessesFiles and UsesTarget, all need the qualified names. DisplayNameId has no default case and falls through to return 33, so that fallback stays. The icon drawing is the awkward case. DrawIcon switches on an int and mixes operation cases with CAppIcons extras such as kPaste. A scoped enum can't share that switch, so I'm moving the operation cases into their own function that takes a JobOperation. DrawIcon then has to route numbers below the extras to it, and unknown numbers draw the COPY icon. That routing needs an explicit cast and a careful bound, and I still need to check it against how the extras are numbered. Any other code that stores operations as ints, such as saved job settings, probably needs an explicit conversion too.

Tests should confirm a few things. Every Edit command still creates the same operation. CreateOperation still returns the matching operation class for each value. DisplayNameId and DefaultFlags give the same results as before. The operation icons and the extra icons still draw the same pictures for their numbers.